When a query result outgrows the first stretch of rows, the rest of the packet is built with reading and writing on two threads. If no thread can be started, the rest is written on the calling thread instead, but that fallback is a second copy of the plain "read a row, write a row" loop. It also lives inside the piped reader, which therefore both decides whether to pipe and does the piping. I want one loop for writing rows on the calling thread, and a piped reader that only pipes. Packets, row counts and error order must stay exactly as they are today.

Today `WriteQueryPacket` writes up to `APipelineRows` rows itself, tracking a `more` flag. If the result has not ended, it calls `PipeRows(AQuery, writer, cells)`. `PipeRows` first tries to build a `TRowPipe` over the writer. If that throws `std::system_error`, it runs its own `Next`/`Row` loop, counting from zero, and returns. Otherwise it fills batches, hands them to the pipe, gives any partial batch, calls `Finish`, and rethrows a saved read error after the writer's own failure. So the calling-thread loop exists twice, and `PipeRows` is partly the piped reader and partly a fallback.

I'll move the choice up into `WriteQueryPacket`. A small local lambda writes rows on the calling thread until a limit is reached, returning false when `Next` reports the end. It updates the shared `rows` counter directly. It is called with `APipelineRows` first. If that returns true, I try to emplace an optional `TRowPipe` over the writer and the column count, swallowing `std::system_error`. With a pipe, `PipeRows` adds its count. Without one, the same lambda runs again with `std::numeric_limits<std::size_t>::max()` as the limit. `PipeRows` then takes a `TRowPipe&` and keeps its batch, give and finish logic unchanged. I prefer this to keeping the fallback inside `PipeRows` and merely sharing a helper. The point is that the two paths are decided in one place, and `PipeRows` no longer needs the writer at all.

Edge cases need care. When the result has exactly `APipelineRows` rows, the lambda stops at the limit without another `Next`, so it returns true. The pipe then starts, its first `Next` returns false, no batch is given, and `Finish` runs. That matches the old `more` handling. With `APipelineRows` of zero the pipe is always tried, as before. The counter now increments after `writer.Row` instead of before. That only differs when `Row` throws, and then the count is never used. The pipe holds a reference to `writer` and is destroyed at the end of its block, before `writer.End()`. That is the same point at which it was destroyed on return from `PipeRows`. `<limits>` probably needs including if nothing already brings it in.

Other callers of `PipeRows`, if any, would have to build the pipe themselves. I still need to check that nothing else calls it with the old signature.

A test should pin down the row count and packet contents in several cases: a result shorter than the threshold, one exactly at it, and one well past it. A `Next` failure after piping starts must still surface after rows already read are written. Covering the thread-less fallback probably needs some way to make pipe construction fail. If that exists, the fallback's packet should match the piped one byte for byte.